Every application message uses the same exclamation icon, whatever it says, so a routine confirmation or piece of information looks like a warning. Dialog-level messages, meanwhile, show no icon at all, even when they tell the user an entry is wrong. Each message should carry an icon that fits its kind.

Right now ShowApplicationMessage always ORs wxICON_EXCLAMATION into the caller's buttons, so a caller cannot ask for an information or question icon. ShowDialogMessage passes wxICON_NONE, so validation messages in dialogs appear with no icon. I want ShowApplicationMessage to take the icon as its own argument instead of fixing it. Callers could fold the icon into the buttons value, but that only works if the exclamation flag is no longer added. A separate parameter keeps the choice visible at each call. For ShowDialogMessage I switch to wxICON_WARNING, because those messages report a problem with what the user entered.

The header declaration has to change too, probably with a default icon of exclamation so that existing callers keep their current look. Each caller of ShowApplicationMessage still needs a check that it passes the icon that suits it. This fits with the new Inform path on the user interface, which uses wxICON_INFORMATION. A test is awkward because these are modal boxes. At most I would confirm that the style passed to wxMessageBox is exactly buttons | icon, and that ShowDialogMessage uses wxOK | wxICON_WARNING.